Every per-range readings test file carries its own private copies of the same small helpers: a zhuyin tone reader, a filter that collects code points, and the "is this stored zhuyin another syllable" test. Each file also repeats the same boilerplate loop for figure tables and sample rows. The copies have started to drift in their wording and structure, and adding a range means pasting them again. I want the test for U+60C0..U+656F to use the shared readings test support instead of local duplicates. The figures and samples it checks must stay exactly as they are.

Right now this test file defines ZhuyinTone locally. It returns 5 when the zhuyin starts with the dot, 2, 3 or 4 for a trailing ˊ, ˇ or ˋ, and 1 otherwise. The file also defines a local CodePointsWhere that takes a function pointer. RangeFigures builds a Figure array whose entries call CountRows, then loops over it with EXPECT_EQ. SampleRows builds a static Sample array and loops with SCOPED_TRACE and ExpectRow. The neighbouring range files do the same thing with small variations. Two of them use an EndsWith helper, and another uses a two-syllable table. That repetition is the whole problem.

The shared namespace readings_test now provides ZhuyinTone, CodePointsWhere, RendersOtherSyllable, and table-driven ExpectFigures, ExpectCounts and ExpectRows. The sibling files are moving to these same names. So I drop the local ZhuyinTone and CodePointsWhere and pull in ZhuyinTone and RendersOtherSyllable with using-declarations. I qualify CodePointsWhere as readings_test::CodePointsWhere at its three call sites. The CountRows and ExpectRow using-declarations go, because the new entry points take over both. HasCombiningMark stays local, since no other file seems to need it.

The Figure array currently mixes two kinds of entries. Some are precomputed sizes: distinct syllables, distinct keys, and the min and max stroke counts. Others are predicate counts. I split them. The four size figures go to ExpectFigures as label, value and expected. Every CountRows entry goes to ExpectCounts(rows, …) as label, predicate and expected, so the helper does the counting. The entries keep their labels and expected numbers: 309, 242, 253 and 396 for tones 1 to 4, 0 neutral, 0 placeholders, 1119 standard, 81 listed, 32 tone-only, 6 with the dot, 16 and 33 for the other-syllable splits, and 0 combining marks.

The predicates need care. toneOnly was listedZhuyin() && zhuyinToneless() == standardToneless(). I rewrite it as listedZhuyin() && !RendersOtherSyllable(r). That is only equivalent if RendersOtherSyllable means listedZhuyin() plus a differing toneless syllable. I need to check the shared definition before relying on it. The sibling file's SameSyllableOtherTone uses the same rewrite, which suggests that reading. The two other-syllable predicates become RendersOtherSyllable(r) combined with whether ZhuyinTone matches r.tone. The "of these with the neutral dot" entry captures toneOnly by reference, so it must stay [&]. The other lambdas capture nothing. That matters if ExpectCounts stores its predicates as function pointers, and it would also be fine with std::function.

SampleRows becomes a single ExpectRows call over the same brace-initialized entries. I am assuming ExpectRows does the SCOPED_TRACE by code point itself, so failure messages still name the row in hex. That needs a look in the shared header. If it did not, a failing sample would lose its location. The comments grouping the samples stay inline in the initializer.

The tests should still pin down every existing figure and sample value. Nothing expected changes, so any count that moves after the refactor points to a semantic difference in the shared helpers. Examples would be ZhuyinTone treating a lone dot differently, or RendersOtherSyllable not implying listedZhuyin. The three CodePointsWhere expectations still fix the ü rows 0x616E, 0x6314, 0x635B and 0x63A0, the three-stroke rows 0x624C and 0x624D, and the 28-stroke row 0x6207. Those lambdas are captureless, so they work whether the shared CodePointsWhere takes a pointer or a template.